Caption objects on photographs have two gaps. A caption whose text is too long for one line does not stay inside the ellipse it belongs in. It should wrap into several lines and keep all of them within the text box that fits in the ellipse. Also, captions kept with a photograph are archived by class, and a caption should come back from such an archive with the same representation it had when saved. Without both, long captions spill outside their shape and captions do not survive archiving intact.

The caption tests already check that every value reads back from its dictionary representation, both directly and through copy(). They also check that a short text is drawn centred, turned and upright on flipped and unflipped pages. A photograph keeps its captions in its archive by class, though, and probably nothing checks that a TMCaptionObject goes through Archiver::archivedData and comes back from Unarchiver::unarchiveObjectOfClass. If the caption class is not registered for unarchiving, or its archive coding drops fields the dictionary keeps, saved captions come back broken. I need to look at how TMCaptionObject encodes itself and make sure it is registered, so that an object of that class unarchives with a dictRepresentation equal to the original.

The drawing code is the other part. I expect it lays out text as a single line centred in the shape. A long string then runs past the ellipse. The text should instead be laid out in the box that fits inside the ellipse and wrapped to that box's width. For the 100-point test drawing, the box is 68 by 38 points around the centre at 50,50. Fitting text into the ellipse's own curve would be more exact, but a box inscribed in the ellipse keeps the layout simple and predictable.

In the tests, the archive case belongs in the existing read-back test and compares the unarchived caption against the same dictionary. For wrapping, I draw "one two three four five six seven" at 90 by 60. The red pixels must span more than 25 points vertically, which proves the text is on more than one line. Every pixel must also lie within 34 points of centre horizontally and 19 vertically. The existing turned and upright checks should keep passing with the new layout.